When branch joining reaches the test of a while loop, the loop's exit (the code starting at the loop's POP_BLOCK and everything after it) stays inside the test's jump arm, because the arms never meet. When such a loop sits in the arm of an if without else, the code after the if ends up copied into both arms, and the outer arms never meet. A while test's exit should follow the loop once, so that branches around the loop can join after it. A branch whose body jumps back somewhere other than its own test should keep its arms as today.

Today joinShared joins both arms of a GBranch and hands them to splitAtJoin. For a while test the fall arm is the body, ending in a GRevisit to the test row, and the jump arm is the exit. These two arms never share a tail, so the split keeps both whole with no continuation. The exit then lives inside the loop's branch. An if without else that wraps the loop cannot see the code after the loop as a shared tail, so it keeps B18 in both of its arms. The current test expectation records exactly that duplication.

I want to spot the while test in joinShared and pull its exit out. The test is a while test when its raw jump arm starts at a POP_BLOCK and its joined fall arm ends in a back edge to the branch's own condition row. That row comes from facts.conditionRow when it is set, and otherwise from the condition's first row. In that case the result is a GCons of the branch, with the body as its fall arm and GNone as its jump arm, followed by the joined exit. startsAtPopBlock is currently private to loop forming, so it has to move into the shared graph code where both files can reach it. I check the jump arm before joining it because joining would fold in branches below it.

I could lean on POP_BLOCK alone, but a test whose body jumps back to an earlier block is not this loop's test. Requiring the back edge to hit the condition row keeps that case as an ordinary branch. The tests should pin down three things: a bare while test whose exit follows the branch, the nested case where the outer arms now meet at B18, and the case whose body revisits row 0 and so keeps its arms.